The pavement response solver keeps its state in process-wide places: the strain result blocks (REHABSTRX/REHABSTRY), the recent-solutions memo, the run caches, the solver options and the worker pool. So two analyses in one process share, and can overwrite, each other's strains and memoised solutions, and they cannot safely run side by side. I want each analysis run to own all of its solver state, including its options, caches and workers. Fatigue and permanent-deformation accumulation should read only their own run's results. A single run should behave exactly as it does today.

Today the fatigue step reads solver state from globals. `ExistingLayerDepth` calls `RESPPOINT` with no context, and the strains land in the global `REHABSTRX`/`REHABSTRY`. `AxleGroupPointResponse` and `StepResponses` then read those same globals. `SolveExistingDepthsAhead` passes `ThreadsToUse(CurrentSolverOptions().threads)` to `SolveSingleDepthsAhead`, and the asphalt chains run through the free `RunJobs` with the same global thread count. Inside the solver, `Recent()` returns a function-static `RecentSolutions`, `TrimRunCaches` and `RunDepthCache` work on process-wide caches, and the options come from `CurrentSolverOptions()`. Every run in the process therefore shares one set of results, one memo and one set of caches.

That sharing causes the problem. The memo compares keys bit for bit, so it would not hand one run's strains to another by mistake. But the result blocks themselves are shared. If a second run calls `RESPPOINT` between this run's solve and its `AxleGroupPointResponse` reads, this run reads the other run's strains. The trimming and the run-depth cache entries are shared in the same way. I want one per-run object that owns the result records, the single-depth memo, the caches, the options and the workers. I will pass it explicitly as `SolverSession& solver`.

I prefer passing it explicitly over the alternatives. Making the globals thread_local does not work: the worker pool's threads would see different copies from the thread that set up the step. Putting a mutex around the solver would keep the shared state and serialise whole runs. An explicit parameter also shows at each call which results a reader depends on. In the fatigue code I store a reference in `FatigueStep` next to the moduli, so `ExistingLayerDepth` and the axle-group reads reach it through `f.solver`. `SolveExistingDepthsAhead` takes the session and hands it to `SolveSingleDepthsAhead`, which probably takes its thread count from the session now instead of as an argument. The chain jobs go to `solver.workers.Run` with `solver.Threads()`.

Some edge cases need care. `RESPPOINT` writes into `session.REHABSTRX`, and a recall from the memo copies into those records too. So only serial code may call it. The parallel chains only call `AddBinDamage` on data collected beforehand, which is consistent with that, but I should check that nothing inside `AddBinDamage` reaches the solver. The memo is created on demand per session, so a fresh run starts with an empty memo, and with `runCaches` off there is no memo at all. `WalkAt` must tolerate a null cache pointer when it is called without a session's caches. `StepResponses` reads `solver.REHABSTRX` when `f` is built, before `SolveExistingDepthsAhead` runs. That is the same order as the current global read, so its behaviour should not change.

Other places have to change too. `AccumulatePermanentDeformation` gets the session. `PlanSublayers` stops reading the global and takes the `ResponseSource` built from `solver.REHABSTRX`, and `AdvanceChains` uses the session's workers. Every caller of `AccumulateFatigue` and `RESPPOINT` must pass the session, and whatever drives the step loop has to create one per run and populate it with the options. The definitions of the global `REHABSTRX`/`REHABSTRY` go away, so any remaining reference will show up as a build error, which is useful for finding them.

Tests should pin down the following. A single run gives results identical to the current ones, with `runCaches` both on and off and at several thread counts. Two runs with different structures, interleaved or on separate threads in one process, each give the same damage and rut results as when run alone. A memo hit in one session never happens because of a solve in another session, which I can check with two sessions that solve the same key separately.